In the smallest window the hub allows, the samples page falls apart. The header keeps its full height with subtitle, stats strip and a large title, so the table is left with hardly any rows. The table squeezes every column in at narrow widths, so sample titles get too narrow to read as names, the waveform is too small to see or seek in, and the GET buttons may not fit whole. The page should stay usable at every window size. Titles should stay readable, the waveform should stay usable, and GET should stay whole, with less important facts dropped first. Short pages should keep enough table rows visible.

Today tableColumns takes only a width and whether a pack is open, and its comment promises only that PACK appears when no pack is open. Nothing says which columns give way when space runs short. I want a clear contract. "#", SAMPLE, WAVE and the three GET buttons are always present, and GET sits whole at the right edge. The fact columns come in only while they fit beside a minimum title and a minimum waveform, in the order PACK, BPM, KEY, LENGTH, and any leftover width widens title and wave. I'll name the two floors, minTitleWidth at 180 and minWaveWidth at 96, so the rule and the tests use the same numbers. I prefer dropping whole columns to shrinking every column proportionally, because a truncated BPM or KEY is useless anyway.

Vertically, headerHeight depends only on width and whether a pack is open, and paint and resized hardcode y positions: the eyebrow at 36, the subtitle at 118, the status at 146, the action buttons at 48. A short page therefore gives the header the same space as a tall one. I'll add a compact mode keyed on page height below 760: no subtitle, no stats strip, a smaller title. PageLayout will then carry the header bottom, the actions' y, the compact flag, and rectangles for eyebrow, title, subtitle, status and notice. paint and resized will read all their positions from it instead of constants. headerHeight keeps its meaning for ordinary heights only, and its comment will say so. Even on a full-height page the stats strip should show each stat whole or not at all.

Tests should check the visible column labels at 820, 1000, 1200 and 1600 wide, with and without a pack open. They should check that columns tile from x = 0 with the title at least 180 and the wave at least 96. GET should be exactly 3×36+12 wide and lie inside the table. On a short page and on a default page, the table should keep at least a few 46 px rows under the dock.